Three parameterised tests in this number-formatting test file each repeat the same block. It writes a value and catches a Failure, and on failure it uses the described reason in place of the output, then compares the result with the expected text. The copies differ only in what they write. That makes the tests longer than they need to be and easy to let drift apart. I'd like the "what gets shown, or why it fails" logic to live in one place. The tests should check exactly what they check now, with the same expectations and the same handling of failures.

Today ReadAndWrite, Surds and LongTexts each declare a std::string shown. Each fills it inside a try from a different write: written() on UTF-8 text, writeSurd(...).toStdString() from the surd parameters, and written() on a Latin-1 string built from head, a repeated run character and tail. In the catch for Failure, each assigns describe(failure.reason) to it instead. Then each does EXPECT_EQ against the case's shown field. The only real variation is the expression inside the try, so I can fold the rest into one file-local helper template that takes a callable, returns its string, and on Failure returns the described reason.

A function template taking the write as a callable seems better than a macro or a helper taking a QString. Surds does not go through written() at all, so a QString-based helper would not cover it. A lambda also keeps evaluation inside the try, which matters because the throw happens during the write. describe() is currently assigned into a std::string, so its return type converts implicitly. I don't know its exact type, so in the helper I'll wrap it explicitly in std::string to make the return type unambiguous. The lambdas all return std::string, so they match the template's declared std::string return.

For LongTexts I'll build the long text into a named local first. That keeps the lambda short. It also means only the QString conversion and the write happen inside the try, whereas before the string concatenation was inside it too. Concatenation doesn't throw Failure, so behaviour is unchanged. Surds gets a named lambda because the call is long. Nothing else should need to change. The existing parameter tables are already the tests for this: every case, including the ones that expect a reason string, should pass exactly as before. If any case changes result, the helper has altered behaviour.